When core.xml turns out to be unusable at startup, the core moves it aside to core.xml.bad and then saves the defaults. If the file is damaged again in a later run, the new damaged copy overwrites the earlier core.xml.bad, so the user's older settings are lost for good. Each damaged copy should be kept: the first as core.xml.bad, later ones as core.xml.bad.1, core.xml.bad.2 and so on. The log should name the file each copy went to. A missing core.xml should still count as no damage, and nothing should be kept for it.

Today keepDamagedConfig calls lstat on conffn and returns if the file is missing. Otherwise it does a plain rename to conffn plus ".bad" and logs "core.xml kept as core.xml.bad". A plain rename replaces its target without a word, so a second damaged file in a later run wipes out the first. The test hides this because it removes core.xml.bad at the end of every loop pass, so each pass starts clean.

I want a numbered series and no overwrites. The first name is base, then base.1, base.2 and so on. Each candidate is tried with renameat2 and RENAME_NOREPLACE, relative to the working directory descriptor. I could check whether the name exists first and then rename, but that leaves a gap between the check and the rename. The no-replace flag makes the kernel refuse an existing target, so I simply move on to the next number. The series needs an upper bound. Past that count the damaged file stays where it is, and the defaults probably must not be saved over it either, or we lose exactly what we are protecting. An unreadable file is a different case from a damaged one. On a permission or I/O error the file may be fine, so loadConfig should not move it, and it should not save over it in that run. A missing file still just gets the defaults.

In the test, the three damaged inputs go into a vector so they can be checked by index. Those inputs are an out-of-range character reference, an embedded NUL, and a truncated good file. In pass i the expected name is core.xml.bad for i equal to 0, and core.xml.bad.i after that. The log must contain "core.xml kept as " plus that name. The rewritten core.xml must still hold the default Memory element with Throttling="1".

Inside the loop only probe-trace.txt and config-1.xml are removed, so the kept files pile up. After the loop, each of core.xml.bad, core.xml.bad.1 and core.xml.bad.2 must match its damaged input byte for byte. That shows no pass replaced an earlier one. Then I remove the three files so the check that a missing core.xml keeps nothing still starts clean.